Rewrite rules whose TO contains their FROM, such as "( => ((", can double the statement at every rule. Chained, they can blow a short statement up to gigabytes. Today the adapter keeps allocating until memory runs out and then reports only "no memory". Such statements should be refused quickly, before the memory is spent, with a diagnostic that names the cause. The connection should stay usable afterwards.

Today `RewrittenText::Rewrite` runs each rule twice through `ApplyRule`: once to measure the result's length and once to write it into a buffer from `malloc`. It fails only when that allocation fails. Nothing limits how much a rule may grow the text, so thirty "( => ((" rules on "SELECT (1)" double the parentheses thirty times. The only report is HY001 "no memory", which does not point at the rules. I will cap the growth at a fixed allowance over the input, `kMaxRewriteGrowth` (65536 bytes), and check it against each intermediate result, not only the final one. A multiple of the length would wrongly refuse short statements that grow by a few bytes and allow huge ones on long statements. A fixed allowance keeps memory at roughly two texts plus 64 KiB.

To stop early, `ApplyRule` needs to return bool and end the scan when the emitter returns false. The measuring emitter then refuses once the running length passes the cap, before any `malloc`. The writing emitter always returns true. `Rewrite` has to reset `tooLong_` on each call and free `current` on failure. The caller should check `tooLong()` and post a message naming the cause. Tests should pin growth of exactly the cap (accepted), one byte more (refused), an over-long intermediate result that a later rule shrinks back (still refused), a long text that grows only slightly, and heavy shrinking.